When a picture cannot be saved, the message only says that the path could not be written. In the window, the user sees that line with no hint of why: a missing folder, a folder where the file should go, or a plain file used as a folder. The save failure should carry a short, readable reason. A path that can be written should get no reason at all. The existing wording of the save error and the "leave no trace" behaviour must stay as they are.

Today the TGA writer reports a failure with the line from save_error(path) and sets ok to false. The existing test already checks three cases, among others. The first is a missing folder. The second is an existing folder named folder.tga, given with a trailing slash, whose contents must stay just "inside". The third is a regular file, plain, used as a folder. Nothing in the output says which of these happened. The other parts of this work already follow one pattern: the image loader and the material library print their line with print_message_line, then attach a reason with explain_last_message_line(read_problem(path)). So I want the write side to match with a write_problem in base/file_problem.h. It looks at a path after the failure and returns the system's wording, or an empty string when nothing stops a write. Keeping this separate from the writer means save_error and the writer's messages stay untouched, and the panel can add the reason the same way it does for loads.

The test should pin the exact strings for the three failures: "No such file or directory", "Is a directory", and "Not a directory". Those are probably the C library's errno texts on this platform, so they may need a look if the suite runs elsewhere. It should also check that writing to plain itself yields "". The probe has to be checked for side effects too. The existing names_in check runs after the probe of folder.tga/, and it should still show only "inside", so asking for the reason must not create or truncate anything.